When metering is paused and a setting is changed (another device, channel format, unit, gain or time), the live log keeps writing rows into the file opened under the old header. Those rows then read wrongly. Each file's rows should always match the settings its header names.

Today LogFile::start opens the stream and writes the lines from logtext::headerLines(headerSettings()) once. Nothing remembers them afterwards. The Processor can start a new metering run while the log stays open, for example when Autostart shows the meters again after a device change on the settings page. That run's rows then land under a header naming the old device, format or gain. The cause is that the header is fixed when the file opens, while the settings can drift under it. So I keep the header lines written in start as a member. A new check builds the header the current settings give and compares it with that member. If they differ, it calls stop and then start. If no stream is open, it does nothing.

Comparing the whole header, column line included, catches every setting it names, so I don't list fields one by one. The Processor has to call this in startThreadForInput, before startThread, so that no block of the new run reaches the old file. Since the check runs only when a run begins, a gain dragged through many values while paused should give one new file, not one per value. One edge case is a change within the same second. The file name probably holds only seconds, so the new header block may go into the same file. Rows still follow their own header, because the writer has ended before the new block is written. Tests should check that a second file appears with the new device or format in its header, that each file has rows, and that a failed start leaves no log folder behind.